The config helpers in the app namespace, such as EnsureConfigFile and ConfiguredIp, start with a capital letter. Newer helpers like scaleFromConfigText and writeFileAtomically use lowerCamelCase. The config API should follow that lowerCamelCase convention so callers see one consistent style, and every caller and test should keep working.

The header declares five free functions in rigwell::app: InitialConfigFileBytes, EnsureConfigFile, ConfiguredIp, ConfiguredScale and ConfiguredComIndex. All of them are PascalCase. Their neighbours in the codebase, like scaleFromConfigText and platform::writeFileAtomically, are lowerCamelCase. The need is naming consistency only. Behaviour stays as it is: the three-line initial content, the fallback to the default IP, writing "Val" back when Scale is empty, and returning 0 for an empty COM versus nothing for a non-number.

I rename the declarations and definitions to lowerCamelCase and leave the signatures and default arguments alone. This is a pure rename with no compatibility aliases. The callers are in-project, so I update them directly: MainWindow::Form_Load, runScaleFromSettings, GetCOMPortList, and the ConfigFolder tests. IniFile::GetKeyNoNul gets the same treatment and becomes getKeyNoNul everywhere it is used. I leave WriteKey and FileName for now. I still need to search the project for other callers of the old names. The existing tests already pin down the behaviour; they only need the new names and should pass unchanged otherwise.